Clearing the whole log from the toolbar empties it, but the logging session still numbers the next reading as if the old records were there. Readings logged after a Clear All should be numbered from the start again, so that the new log's NO column begins afresh.

Today LoggingSession no longer takes an outside TakingState, so the window can't set nextRecordNo through the fields any more. The session now owns that number, and restartNumberingAt is the only way to change it. StartUp is already being given the session, so activation can number from the count on disk plus waiting readings. ToolbarCommands, though, only holds the model, port, chart, log, message boxes and actions. Its clearAll calls startLogAfresh and so empties the log, but nothing resets the session's counter.

I'll pass a session::LoggingSession reference into the ToolbarCommands constructor next to the log and keep it as m_session. A forward declaration in the header is enough. Then clearAll calls restartNumberingAt(0) after startLogAfresh. It must not do this on the early return, when the user doesn't confirm or the clear fails. clearScreen should only restart the trend, not the numbering. Whoever builds ToolbarCommands probably needs updating too. A test should check that after a confirmed clearAll, nextRecordNo() is 0, and that it stays the same when the clear is cancelled.